The pairing screen model re-reads the computer's address and rebuilds the QR code on a fixed timer from the moment it is created, whether or not anyone is looking at a pairing screen. That is wasted work and wakeups for an app that mostly sits idle. The model should work out the address once at start so the first pairing screen appears immediately, and then do nothing until a pairing screen is visible. While it is visible, it should follow address changes the system reports, and fall back to polling only when such reports are unavailable.

Right now the `ContentViewModel` constructor calls `refresh()`, sets the timer interval, connects `timeout` to `refresh`, and starts `m_timer` straight away. Nothing ever stops it. Every refresh runs on the thread pool, asks the sources for the address and name, and may rebuild the QR image. That is useful only while a pairing screen shows. The rest of the time it is pure cost, and polling is also a blunt way to notice an address change: it is either late or wasteful, depending on the interval.

I keep the single refresh in the constructor so the first screen has something to draw, but I no longer start the timer there. Instead the model gets an active state that the view sets when a pairing screen appears or goes away, with a change signal so QML can bind to it. Turning it on refreshes at once, because the network may have changed unseen while the screen was hidden. It then starts listening. Turning it off stops the timer and drops the listener. Setting the same value twice returns early, so there is no duplicate refresh and no duplicate connection.

For listening, I add an address change monitor and make it a third member of `Sources`, built by a factory. `systemSources()` returns a real `AddressChangeMonitor`, and tests can inject their own or leave the factory empty. I create the monitor only on activation and hold it in a `unique_ptr`, so deactivating destroys it and nothing is heard while hidden. If the factory is missing, returns nothing, or `start()` fails, I reset the monitor and start the timer instead. The timer remains the fallback rather than running alongside the monitor. Because the header now holds a `unique_ptr` to a type it probably only forward-declares, the destructor moves out of line and is defaulted in the source file.

The QML side that shows the pairing screen has to call into the active state. That still needs a look to find the right place, probably on visibility of the pairing view. The kernel-level behaviour of the monitor belongs in the namespace test next to the neighbour table. I rename that test to cover both, and check that adding an address and taking a link down are reported, and that nothing is heard after `stop()`.

In the model tests, `timerRefreshesEvenWithoutChange` now has to activate the model explicitly, since the timer no longer runs on its own. The fake sources carry no monitor, so this also exercises the fallback. A new test pins the idle behaviour: with a 10 ms interval there is exactly one address signal from the start, and no more after waiting. Activation picks up a changed address. After deactivation and draining the pool, the count stays flat.

A second test injects a real monitor through a `QPointer` and uses a 1 ms timer that would fire at once if it ran. After activation it expects exactly two address signals, one from start and one from activation, and no more after waiting, which proves the timer is off. Emitting `changed` by hand must pick up the new address. Deactivating must destroy the monitor, so the `QPointer` turns null. Each test waits for the global pool so in-flight refreshes do not outlive the fake.